TableSin gives the wrong result when single-precision rounding lands a tiny negative angle exactly on a full turn. Degree 360 has no right neighbour to interpolate towards, and the expected behaviour for this case is the degree-359 entry of the table. The function should return that, and a test should lock it in.

TableSin reduces the angle into a turn, adding 2π when the remainder is negative, and converts it to degrees. It truncates to an index i and interpolates between entries i and i+1. If a tiny negative angle such as -1e-8 is brought up by 2π, rounding can make r equal 2π exactly, so i comes out as 360. The current guard catches i >= 360 and returns degree_sine_table[360], treating it as "a full turn". That is not the rule we want. Degree 360 has no right neighbour to interpolate with, and this case is meant to read entry 359. The fix is to return entry 359 from that guard and rewrite the note to state the rule. The guard stays where it is, so index i+1 is never reached for i at 360. I'll also update the include comment to name std::fmod, std::sin and std::isfinite.

The test to adjust is TableSinFollowsTheDegreeTable. Its -1e-8 case currently expects 0. It should expect the table's degree-359 value, probably compared against degree_sine_table[359] directly rather than a hand-written constant. The other cases still need a check, so I can confirm that ordinary angles, including exact multiples of π, still interpolate as before.